The results dashboard's "not submitted" figure is wrong. It only looks at the attempt list, so tests that a student started and never finished are missed if they are not on that list. Listed entries that are merely not scores are counted instead, including entries with nothing stored under them. The figure should mean started-but-unfinished tests: every student key in the store that holds "Not Submited", each counted once. The program's own preference keys must never count, whatever they hold.

Today computeResultFigures takes only the attempt values read for the keys in studentList. Every entry that does not parse as a score adds to notSubmitted. That counts a listed key with nothing stored, like gus, and counts a repeated key once per listing. A started test that never reached the list, like hal or ivy in the test, is invisible. The input is the cause: the list alone cannot show what is sitting unfinished in the store. So I pass the whole store snapshot (StoreValues) instead. From it I take the list for submitted and students, and scan every key for notSubmitted. I keep the list as the source for the first two so their meaning does not move.

Scanning the store means the program's own keys have to be excluded. That is what isStudentKey does: it rejects theme, admin, subject, ques, studentList and anything under the kept unreadable-list prefix. The test stores "Not Submited" in the subject key and in a studentList.unreadable key to prove neither counts. dee is both listed from an earlier test and started again, and must count once.

Keys with fewer than three "-", like "x-y" and "x-y-", are never made by the home screen. studentKeyParts reads both as the same student with no class, so students goes from 7 to 8. The new code needs its own text for those, since it otherwise works on views into the snapshot's keys.

The worker now reads from a snapshot while the window thread reads through the store. So the test should also check that attemptValues over store->values() matches readAttemptValues key for key and value for value. The dashboard test's notSubmittedValue has to be updated too, now that a started key is in its store.